Editing a large INI file costs far more memory than the file itself. Each line is kept as its own string and its own line ending, and a UTF-16 file also keeps a second copy of every line. Finding a section means scanning every line. Reading many keys from one file also re-parses the bytes, and re-converts a UTF-16 file, for each key. The goal is an editor that holds a big file about once in memory and finds sections quickly. Repeated reads of one file's keys should share a single copy and conversion. Output bytes must stay identical to today's.

Today IniText builds a vector of Line objects, each holding its own content string, its own ending string, and for UTF-16 files an optional storedContent copy of the original bytes. Sections are found by scanning that flat vector and returning a Range of header, begin and end indices. So a large file is duplicated line by line and every lookup walks it. The free function readIniValue has the same problem in a different form: each call starts from raw bytes, so reading many keys of one UTF-16 file decodes it many times.

I want the text held in a few buffers, with lines as offsets into them. file_ keeps the bytes as read. read_ holds the converted contents of a UTF-16 file and is unused otherwise. added_ takes content written later. A Line becomes begin/size, storedBegin/storedSize into file_ for unchanged UTF-16 content, a Source tag saying which buffer, and a one-byte index into a table of the endings none, CR LF, CR and LF. The BOM becomes just bomSize_, and oddByte_ becomes a flag because the byte still lives at the end of file_. Lines are grouped into Section records, each with an optional header and a body, so findSection looks at headers only and findKey looks at one section's body. The first section has no header, for the lines before any bracket. I prefer offsets to string_views because added_ grows and a view into it would dangle. The constructor takes std::string by value so callers can move a buffer in. Because a string_view argument does not convert implicitly to a by-value string parameter, and a string literal would then match both the string and string_view overloads ambiguously, I add forwarding overloads for string_view and const char*.

For splitting, find_first_of over "\r\n" per line is slow. Instead I search with memchr, keeping the next CR and next LF positions and advancing each only when it falls behind, so every byte is scanned once per character. A lone CR, a CR LF pair, a trailing CR at the very end, and a last line with no ending all have to map to the right ending index. A header is recognised only when the first non-blank byte is '['.

For reads I add an IniValues class that owns one copy of the bytes, records start_ past the BOM, and converts UTF-16 once. Its read takes an optional byte limit on the value. readIniValue can probably delegate to it. Tests should check that bytes() round-trips files unchanged for every ending mix, BOM type, odd trailing byte and missing last newline. They should also check that edits in the middle and at the end of a section land correctly, and that IniValues returns the same values as readIniValue, truncated at the limit.